PackAll and UnpackAll should leave the destination final whenever a run ends. Today that holds only when the run returns normally. A step that throws skips the wait for already-started commands, so those commands can still be writing afterwards. The wait should happen on every way out.

Right now PackAll and UnpackAll run their steps inside an immediately invoked lambda, keep the result, call runner_.WaitForStarted(), and then return. That handles each early "return 0" after a failed step. It does not handle an exception: if CopyTree, a compression step or any other step throws, control skips the WaitForStarted call. Commands started through runner_ can then outlive the run. The same wrapper is also written twice, once in each function.

I'll put the wait in a small non-copyable guard declared next to CommandRunner. Its destructor calls WaitForStarted, so the wait runs on every return path and during unwinding, and both functions go back to plain early returns. A destructor is implicitly noexcept, so whether WaitForStarted can throw still needs a look; if it can, an exception from it during unwinding would terminate. Other places that call WaitForStarted by hand probably want the same guard. Tests should use a fake runner to check that the wait runs once when a step fails early, once after full success, and also when a step throws.